Declarations and calls that span several lines in the Python bindings are wrapped at a narrower width than the project now uses. Other sources are being reflowed to the wider line length in the same pass. The binding file should be reflowed the same way so the formatter leaves it untouched and reviews show only real edits. Signatures, argument names, defaults and behaviour must not change.

Right now write_h5zeb_py puts its parameters on two lines and breaks after header, so zeblabels starts the second line. The m.def call for write_h5zeb also breaks before nb::arg("zeblabels"). Both breaks match a shorter column limit. At the wider limit that the other reflowed files use, zeblabels fits on the first line and only starts, or the nb::arg("starts") default, moves to the next line. The formatter would make that change anyway. Doing it together with the headers, the scan source, the dataset struct comments and the zeb_header constructor keeps every file consistent with one line length, so formatting noise does not get mixed into later edits.

I am only moving whitespace and line breaks. Parameter order, types, argument names, the nb::none() default for starts and the nb::sig text all stay the same. I leave the nb::sig string pieces and the docstring as they are. The read_h5zeb binding above already fits, so I don't touch it. No test needs to change. The existing tests for reading and writing h5zeb from Python should still pass, and running the formatter afterwards should report nothing to change in this file.